When a stored CREATE statement contains line breaks or tabs, the object name shown in the tree for tables, indexes, views and triggers carries those characters. It should show them as plain blanks, so a table reads " t1 " and an index reads " i1 ON t1 ". The statement text that is kept must stay unchanged.

ObjectName converts the statement to UTF-16, uppercases a copy to find the kind word (TABLE, INDEX, VIEW, TRIGGER), and cuts the name from the text after that word. Any newline or tab in the original text is carried into the tree label as is. So "CREATE TABLE t1\n(" or "CREATE INDEX i1\nON t1" gives a label with a raw line break. I plan to make the copy mutable and replace every character that IsBlank accepts with a plain space before building the uppercase copy. Both copies then line up position for position, and the search for the kind word treats a line break like any other blank. The stored statement strings are a separate thing and must stay as they are.

The test should add a table and an index whose statements contain newlines. It should check that the tree texts come out as " t1 " and " i1 ON t1 ". It should also check that indexStatements8 still holds the newline, so only the tree label is affected.